Starting an import from the main window never asks the user for a date range. The window has no interactive import dialogs of its own, so the only way to choose dates is to preset them in the options and turn the prompt off. That makes the window less useful than it looks. An import started from the window should open the date-range dialog and use the range the user picks. Closing that dialog should cancel the import cleanly: nothing is written, and the window reports that the import was not run. With a chosen range, the window should write the same output as the batch front end.

Right now the window's `dialogs_` pointer starts as nullptr, and the constructor never fills it. The window's existing test can only check that the window and batch imports match by passing the no-UI options HIDE_UI, FIX_STARTDATE and FIX_ENDDATE, so the date dialog is never shown. A real user gets no dialog. The window also does not register itself as the connect-progress target, and it gives the import no way to ask for a super-user login.

My plan is to have `CommonUI` build its own GUI dialogs object in the constructor and hold it in `ownDialogs_`. `dialogs_` points at it, so the rest of the code keeps going through the interface pointer, and a test or caller can probably still put in a different implementation. In `RunImport` I only add the super-user login asker when the dialogs really are the GUI kind, so a substituted implementation keeps working. I also create a `CommonUIConnectProgress` owned by the window and set it as `pw_.connectProgress` in `Load()`, next to `activitySink`. The destructor clears it only if it still points at our object, the same way it handles the activity sink, so it does not undo something another owner has installed since.

One thing still needs a look: the date request probably comes from the import's worker thread. The GUI dialogs have to show the picker modally on the GUI thread and hand the answer back, and the existing worker-thread box test suggests that path is already there. Cancelling is the other edge. Closing the picker has to come back as a cancel, not as an empty or default range, and the orchestration has to stop before it writes anything.

The window test should stop using the no-UI options and answer the modal itself. It should check that the modal is a `CommonUIDatePicker`, set start 2024-03-04 and end 2024-03-07 at midnight UTC, and confirm through the dialog's "wizard" action. Then it should check that the dialog was actually asked, and that the activity log has both "Waiting for user to select import date range ..." and "Date Range selected : from 03/04/2024 00:00:00 to 03/07/2024 00:00:00". The single output file must match what the batch front end writes, and the outcome must read "Import complete". A second test closes the modal and expects "Import cancelled by user.", no output files, and the outcome "Import not run".